When a mail goes out over SMTP and the login is sent without encryption, nobody is told. The warning should reach the procedure trace log, so that an administrator can see that credentials went out in the clear and can fix the mail settings.

Today MailSender builds an SmtpTransport from the effective settings and TLS options and hands it straight over as the transport. It has no way to reach a trace log. SmtpTransport is gaining logic that notices an AUTH command sent before TLS is up, and it will report that through a ProcedureTrace set with setTrace. For that to matter, MailSender has to carry the trace and pass it along. So I add a ProcedureTrace pointer to the constructor, defaulting to nullptr so existing callers keep compiling, and store it as m_trace. In emailDialog I create the SmtpTransport as its own object, call setTrace on it, then move it into transport.

The sendmail path gets nothing, because the warning is about SMTP login only. A null trace must still work, and SmtpTransport probably needs to check for null before it writes. SendTo's services gain a trace field, which it forwards. A test should check two things: a login sent in the clear over SMTP writes a warning to the supplied trace, and a null trace is harmless.